Code that waits for the device-search receive thread to stop, by polling WorkThreadRunning() and then destroying the search object, can still race with that thread. The thread may still be using the object after it already reports itself stopped. WorkThreadRunning() should turn false only once the receive thread is completely done touching the object, so that destroying it right afterwards is always fine.

Today WorkThreadRunning() returns the atomic receiving flag. FinishWorkThread clears that flag while still holding the scoped_lock on socketMutex. That mutex is a member of the worker, and the lock releases it only at the end of the scope, after receiving is already false. A caller that sees false and deletes the worker can therefore free socketMutex while the receive thread is still unlocking it. I can't just move the receiving store after the lock, because receiving also decides who owns closing the socket and has to change together with the close under socketMutex. So I'm splitting the two meanings. receiving stays the socket-ownership flag, now a plain bool guarded by socketMutex. A new atomic threadActive is set in StartWorkThread, reset if starting the thread throws, and cleared as the very last statement after the lock's scope ends. WorkThreadRunning() then reports threadActive.

Since receiving is no longer atomic, every other read and write of it still needs a look to confirm it happens under socketMutex. The write in StartWorkThread comes before the thread exists, so it is probably fine. A test should start the worker, request exit, spin on WorkThreadRunning(), and delete the object the moment it reads false, under a thread or address sanitizer. A second test should check that a failed thread start leaves WorkThreadRunning() false.